Arrays here have a fixed length, so a program that keeps a changing list (such as the bricks, balls or scores of a small game) has to copy elements by hand to add or drop one, and a field holding an array has no easy in-place edit. I want arrays to offer Append, Insert and Remove that return a new array, tolerating bad indexes, and array fields to offer append, insert and remove in place. Both should also support range-for. None of this may let the collector free an element that is still held. Stack element access needs the same guarantees, pinned by tests.

Today an Array<T> is a collected block with a fixed length, zero-filled, with one shared empty array per element type. Object arrays mark their elements at once, and String arrays release theirs when destroyed. The GcField wrapper around an array exposes indexing, length and mark, and nothing more. Code that wants one more element must build a bigger array and copy into it, and must remember that the store into a field has to go through the write barrier.

I keep the rule that an array never changes length. Growing a Rep in place would mean reallocating it anyway. It would also break anyone sharing the rep, and the shared empty array. So Append, Insert and Remove are const and return a fresh array, copying with get and indexed stores. Because of that, String elements are counted and object elements are stored the normal way. On GcField, append, insert and remove just assign the new array to the field. That reuses the barrier every field store already has, so I don't have to reason about a new one. append and insert return an int, which is probably unused for now. remove hands back the element it took out, because callers usually want it.

Bad indexes should not crash. Insert clamps the index into 0..length, so -5 puts the value first and 99 puts it last. Remove with an index that is negative or at or past the end returns the array itself, the very same rep, which a test can check by comparing rep(). Removing the only element should give the shared empty array. That depends on Array(0) handing back the shared rep, and the test asserts isSharedEmpty to keep it honest. The field's remove returns U() (null, zero or an empty String) when the index is out of range, and it leaves the field untouched.

Range-for needs begin and end over the rep's elements. For object arrays the iterator must be const T*, so a loop can't store into a slot past the barrier. Stores still have to go through array[i] = value. String arrays can keep T*. The field forwards begin and end too.

The tests I need are these. A pure editing test with idsOf checks order after clamped inserts and removes, checks that the original array is unchanged, and covers a String array joined through range-for. A barrier test is the important one. I settle the collector, root a Holder, run a full collection, then drain the mark queue so the holder is already black. After that, only the barrier can keep what it receives. I then append five items, insert one at 2 and remove index 0. I expect the ids 1, 10, 2, 3, 4 after settling, with none of them on the Free list and the Free list empty. A GcRoot of an array whose first store is an append should also keep its item. The removed item, 0, is still referenced by the local, so I only check its id.

For c_Stack I want the element access pinned down. pop and top on an empty stack give null, and get gives null below 0 and past the used length. operator[] and range-for see the live elements, and set replaces an element through the barrier. After a pop and two full collections, the popped item should be Free and the set one should not. That only holds if pop clears the slot it vacates, so I still need to look at pop to confirm it does.